The ELM327 adapter class has grown into a grab-bag. Besides framing and sending bytes to the adapter, it reads and writes data identifiers and As-Built blocks and reads the VIN. Callers like the safety manager also hand-build raw UDS strings and bytes: "1003", "1001", "DE" plus the block number, 0x7F, 0x78, and 0x6E DE nn. The adapter should stay a link that only carries requests. Block and DID access, vehicle identification and the UDS request and answer forms should each live in a unit of their own. The safety code should then stop spelling out protocol bytes.

Today the safety manager calls adapter_->read_module, read_blocks, request_did, write_did and read_vin as members of ELM327Adapter. It decodes answers with the static ELM327Adapter::extract_did_data. The protocol is written inline throughout. The DID is built as "DE" + two_hex(number) in several places: lacking_blocks, current_block, write_each, read_back and verify_write. Session control is sent as the literal strings "1003" and "1001". session_refusal looks for {0x50, 0x03}, tests b[0] against 0x7F, and treats 0x78 as the pending code. A write counts as confirmed when the assembled answer holds {0x6E, 0xDE, block.number}. The same knowledge is repeated across files, and the commands layer decodes "DE nn" by hand as well.

The As-Built code is moving into an asbuilt namespace as free functions that take the link: read_did, request_did, write_did, read_module, read_blocks and extract_did_data. ModuleData moves with it. The VIN read moves to vehicle::read_vin. In this file every elm327::ModuleData becomes asbuilt::ModuleData. That covers longer_than_held, prepare, current_block, blocks_before, interruption and the held optional in write_blocks. Each adapter_->X(...) call to a moved As-Built function becomes asbuilt::X(*adapter_, ...), and the needed headers get included. I keep the free-function-taking-the-link shape rather than subclassing the adapter or adding a facade. The adapter header's own comment now says what is asked over the link lives in units each taking the link. A free function also keeps the port lock and send_command inside the adapter, where they belong.

For the protocol literals I use the uds helpers: as_built_did(number), session_control(Session::extended_session / default_session), session_started, kNegativeResponse, kResponsePending and write_confirmed(answer, did). Their names describe what the code means, which the bare bytes did not.

One behaviour needs care. The old confirmation matched on the raw byte block.number. write_confirmed takes the did string, so it has to parse "DEnn" back into two bytes and produce exactly the same 6E DE nn match. Otherwise a real positive answer would be reported as a failure and the write would be treated as interrupted. The same applies to the session check. session_started must still find 50 03 anywhere in the answer, including after a 7F 10 78 pending message, because the comments rely on the positive answer following a pending one. as_built_did must keep two-digit upper-case hex so the trace and the "lacking" message still read DE0A, not DEA. The refusal path in session_refusal still formats b[2] with two_hex, so that text does not change.

Other call sites also need updating. The commands file switches to the asbuilt and vehicle functions and uses as_built_block for the write_did hint. The adapter header drops the moved declarations and the module_data and vehicle_identity includes, along with the announced_p2_star declaration. Probably that function moves into uds or elsewhere, and I still need to check where it is used. Any tests that call adapter members or ELM327Adapter::extract_did_data need to be pointed at the new names.

Tests should pin a few things. as_built_did(1) must give "DE01". write_confirmed must accept a 7F 2E 78 pending message followed by 6E DE nn, and must reject an answer for another block number. session_started must accept 50 03 after a pending message and must not treat 50 01 as extended. session_refusal must still return the module error code for a non-pending negative answer. extract_did_data must give the same results from its new home, whether called on response lines or an assembled answer.